The game pad cursor's position is not reported at all until the stick first moves it away from its starting point. Anything that follows the pad cursor does not know where it is at the start. The first poll should report where the cursor starts, even with the stick untouched.

In `Pad`, `reportedX`/`reportedY` begin at `kGamePadCursorStartX`/`kGamePadCursorStartY`, the same values as `cursorX`/`cursorY`. The comment says so on purpose: nothing is reported until the stick moves the cursor. So the polling code that compares the cursor against the last reported position probably sees no difference on the first poll and stays silent. I will start the reported position at 0,0 instead. Then the first poll with the joystick off finds a difference and reports the start position, and later polls behave as before. A separate "reported once" flag would also work, but it adds state when the existing comparison can do the job.

I still need to check two things. The joystick-off poll path must really compare against `reportedX`/`reportedY`. The start constants must not be 0,0; if they were, this would report nothing, so that should be confirmed. A test should show three things: a fresh pad's first poll with no stick input reports exactly the start coordinates, a second idle poll reports nothing, and moving the stick reports the new position.